The SPIN waiting-loop benchmark gives a misleading "times real time" figure. It times whole iterations, so the measurement takes in constructing the runner, booting the console, and all the frames before and after scene SPIN runs. It then credits the full fixed frame count to that time. The result cannot tell us how fast the interpreter plays the spin scene itself, with skipping on or off, and that is the thing we want to tune. The benchmark should report speed over only the frames in which scene SPIN is actually running, measured in processor time, and should also show how many frames that was.

Today BM_SpinWaitsInterpreted loads the test cartridge and sets the parameter mask so that only scene SPIN runs. Each iteration builds a HeadlessRunner, boots it, sets spin skipping from the argument, and runs kFrames frames. It then checks that the scene's status word reads 1. The iteration is timed automatically, so construction, boot, program start-up and any idle frames after the scene ends all fall into the measurement. The times_real_time counter is a kIsRate counter over kFrames times the iteration count times the console's frame period. It therefore assumes every one of the eight frames was spin work, and it divides by a wall time that includes everything else. That blurs the difference between the skipped and unskipped runs, which is the number I actually care about.

To fix this I need to know, frame by frame, when the scene is running. The console has a frame_hook that runs at each VBlank. From there I can read main memory through the bus. The results block starts at kResults and holds a magic word once the program has set it up. I take that word to be "OVTC", 0x4354564F, and I'll check it against the cartridge source. The scene's status sits at kResults + 16 + 16 * spin + 4, the same address the existing check reads, so I'll compute it once before the loop. At the first VBlank where the magic is present and the status is still zero, I record std::clock() and console.frames(). At the first later VBlank where the status has become non-zero, I record them again. The difference gives both processor seconds and a whole number of frames. Processor time rather than wall time keeps scheduler noise out, and measuring VBlank to VBlank means I count whole frames only.

The benchmark then reports its own time through SetIterationTime, and it is registered with UseManualTime. times_real_time becomes total timed frames times kFrameSeconds, divided by total timed seconds. I'll add frames_timed per iteration so a reader can see how many frames the figure rests on. skips_per_run stays as it is, but I'll accumulate it only after the pass check succeeds.

There are edge cases. The hook must always return true so the run is never cut short. If the scene never reaches a non-zero status within kFrames, then ended stays zero, and the iteration fails with the same "scene SPIN did not pass" error instead of reporting a bogus time. Using zero as the "not yet" value for began has a hole: if clock() itself returned 0 at the start, a second "began" could be taken. That is unlikely after boot, but worth keeping in mind. If the scene starts and ends between the same pair of VBlanks, no VBlank sees the status at zero, so began is never taken, ended stays zero, and the iteration fails as not passed. Eight frames should leave room for at least one, and the pass check will catch it if not. The final status must still equal exactly 1, not just be non-zero, to count as a pass.

The waiting loop in this scene polls display registers. The steady-read check in the console treats the register at 0x000004 as steady only when the video timing says DISPSTAT is steady. I'll make a 16-bit read of VCOUNT alone, at 0x000006, count as steady on its own, because VCOUNT moves only at line starts while DISPSTAT's horizontal-blank bit can change by itself. That should let more polling passes be skipped, and this benchmark is how I'll see the effect.

To verify, both arguments should still pass the scene. frames_timed should be the same small positive number for skipping on and off, since skipping must not change how many frames the scene takes. times_real_time for argument 1 should clearly exceed that for argument 0, and skips_per_run should be zero when skipping is off.